When the host refuses a join, for example because the picked line lies on a locked layer, it makes no polyline. The join then returns the drawing's last entity anyway and may turn that unrelated polyline round. A failed join should return nothing and leave the drawing untouched.

When the picked segment is not already a polyline, `join` runs the host's join and then takes `lastEntity(host)` as the result. It never checks whether the host actually made anything. If the join fails, the last entity is whatever was there before, possibly some unrelated polyline. When ends are given, the code then goes on to walk that entity's segments, and probably reverses it. I want to record the last entity before `runJoin` runs. Afterwards, if the last entity is still that same name, or is not a polyline at all, I return an empty `EntityRef`. Checking only the name would miss a non-polyline result, and checking only the kind would miss an older polyline, so I check both. A drawing with no entities before the join gives an invalid `lastBefore`, which is why the name comparison is guarded by `valid == 1`.

The polyline branch takes `ref` as the whole entity and stays as it is. A test should lock the picked line's layer and put an unrelated polyline last in the drawing. It should then expect an invalid result, that polyline's vertices unchanged, and the other line still a line.